The script commands `rectangle` and `circle` build their own outlines. They do not use the geometry that the SVG reader produces for the same shapes. A rectangle or circle drawn from a script can therefore differ from one loaded from an SVG file with the same numbers, in anchor order, start point or handle lengths. That makes results hard to compare, and it means two copies of the shape maths have to be kept in step. Script-drawn rectangles and circles should come out exactly as SVG draws them, with the script syntax and its checks unchanged.

Today the script runner has its own shape code. `Corner` turns a point into a segment whose handles sit on the anchor. The rectangle parser builds four of these, starting at the given corner and going across, down and back. `Circle` places four smooth anchors (right, bottom, left, top) with handles along the tangent, scaled by the local `kCircleHandle` constant. Both are handed to `s.addPath` as closed. Separately, the document-file code turns SVG path data into host segments, and the SVG library can already produce rectangle and ellipse subpaths. So the same shapes have two definitions, and nothing keeps them in agreement.

Rather than adjust the local maths to match SVG, I want a single source. The loop in `parsePathData` that converts an SVG subpath to host segments becomes a shared helper. It flips each anchor into host coordinates and marks an anchor as a corner when either handle sits on it. On top of that helper I add two functions next to `parsePathData`: one building a rectangle from `hostfiles::svg::rectangle` with zero corner radii, and one building a circle from `hostfiles::svg::ellipse` with equal radii. The script parsers call these and pass the result's segments and closed flag to `addPath`. `Corner`, `Circle`, the constant and the `<cmath>` include all go away. I compute the path at parse time and capture it by value in the step. That is harmless, since the inputs are already validated there.

Corner flags now come from the shared rule instead of being set by hand. For a square-cornered rectangle the handles probably coincide with the anchors, so they stay corners. The circle's anchors should come out smooth, but I still need to confirm this against what `ellipse` returns. I use `.at(0)` so an empty result throws instead of reading past the end. The anchor count, start point and winding may differ from the old output. Any expected outputs or golden files built from script rectangles and circles probably need a look and an update.

A test should draw a rectangle and a circle from a script and compare their segments and closed flag with what `parsePathData` returns for the matching SVG shape. It should also check that the existing errors, such as "W and H must be above 0" and "R must be above 0", still fire, and that `parsePathData` itself gives the same output as before.